When a screen reader edits text in the box through accessibility, the caret and selection flicker. The range to replace is first selected and the text inserted, and then the old caret and selection are put back, so listeners and screen readers hear about moves that never mattered to the user. A caret inside the replaced text ends up at its start, though the end of the new text is where it belongs. Separately, asking for the character at a screen point returns the nearest caret place, which in right-to-left text can be the wrong character. Both should behave as a screen reader expects.

Today replaceText in the accessible wrapper does the editing itself. It clamps the offsets and remembers cursor and anchor. It calls setSelection on the range, reads back the widened selectionStart and selectionEnd, and calls insertText. It counts the inserted units from the change in text length, because line breaks get the box's own line ends. Then it calls setSelection again with both ends passed through a local shifted helper. Each of those steps goes through the box's caret bookkeeping and signals, so an outside edit shows up as a selection of the replaced range, then a collapsed caret, then the restored selection. The helper also sends a position inside the removed range to its start, not past the new text.

The box knows its own line-end conversion, character widening and preedit handling. So I want it to own this as a replaceText of its own: one undo step, a selection kept on the text it covered, and a caret inside the replaced range moved to the end of the new text. The box is gaining an edit path that leaves the caret to the caller and a single placeCaret that reports each change once. With that in place, the accessible method reduces to a call, and the shifted helper and the read-only check go, since the box already ignores edits when read-only. I would rather not keep patching the wrapper, because it cannot avoid the intermediate selection while it edits through the selection.

For offsetAtPoint, positionAt gives the nearest caret place, which in right-to-left text is not always the start of the glyph under the point. The box is gaining characterAt, which falls back to the nearest place where no character is drawn, and the method should use it. Tests should cover: a caret inside the replaced range ending after the new text, a selection outside it shifting with the edit, one undo restoring the text, no intermediate selection signals, and a right-to-left hit test.